When an installer script declares a file association (a Name entry giving an extension and a description, and a File entry giving the verb and command line), nothing tells a Linux desktop about it. The extension gets no MIME type, no launcher offers to open it, and no default is set. The association should reach the desktop when the user agrees to it. Uninstalling should remove what was added and put back the default that was there before, but only if the default still points at our launcher. Without this, the association exists only on paper.

Today the association run asks the user and writes its own restore records, and the existing tests cover things like aborting before the question. They say nothing about the desktop side. To handle it, the run needs to know where the user's data and config folders are. It also has to keep a separate restore record for the desktop, because the uninstall must know which MIME type it created and what the previous default was.

For an extension the system does not know, I give it a type of its own, application/x-kvw-auto-file. I write a package under mime/packages with a glob on *.kvw and a launcher named kvw_auto_file.desktop under applications, then point the default in mimeapps.list at that launcher. The launcher's Exec line comes from the File entry. The macro path "(App)\tav" becomes a real path with forward slashes. The "/view" argument stays as it is, and %1 becomes %f. I add an Icon line only when a matching png sits beside the program. The restore record keeps the extension, the type and the earlier default, for example "kvw,application/x-kvw-auto-file,other.desktop;", so the uninstall needs nothing but that record and the desktop folders.

The uninstall is where care matters. It must restore the prior default only while the entry still names our launcher, or a choice the user made later would be lost. It must also leave the rest of mimeapps.list alone, such as other sections like [Added Associations] with their keys. Editing the file line by line, instead of rewriting it from a parsed form, keeps those bytes unchanged.

The test should seed a mimeapps.list that holds an unrelated section and an earlier default for the type, and answer Yes at the prompt. After the run it should check the glob in the package, the Exec, MimeType and Icon lines, the new default, and the restore record. After unregistering, the file must equal the seeded text exactly, and both the launcher and the package must be gone. A later test could cover a default the user changed in between.